The comments on the multi-product removal test no longer describe what it generates. The header never mentions the file that two products install in two versions, where the version check keeps the newer, or the keys named in both registry views on a 64-bit Windows. The note on registry items suggests the 32-bit view name is always used, and it does not say which spellings are never produced or why. When recording one of the versioned file's items fails, the failure does not say which item it was. Readers and anyone debugging a failure need accurate comments and a useful message.

The test that removes products one by one in every order opens with a long comment listing what the generated world contains. That list ends with the pairs in the restart rename list. It says nothing about the versioned file that two products install in an older and a newer version, which the test sets up with `kVersionedFile` and `secondTarget`. It also says nothing about keys named in both registry views. Someone reading the header to see what a failing seed exercises would miss both. I add them to the list before the restart renames, keeping the rest of the sentence and its rule for what stays and what goes after each removal.

The comment on `RegistryItem` reads as if, on a 64-bit Windows, a key is always written under its 32-bit view name. What matters for the test is that the choice is made per item, so one product can name a key as HKCR,X while another names the same key as HKLM,SOFTWARE\Classes\Wow6432Node\X. I still need to check the generator's body to confirm it picks the view name about half the time and that it never produces HKCR with a view node below it. Only then can I write that in the comment. I also want the comment to explain that omission. The record's comparison treats that spelling as the same key, but the removal's registry access does not reach it, so generating it would fail the test for a reason the test is not about. Without that note, the next person may "complete" the generator and get confusing failures.

When the versioned file's items are copied into a product's record, each `AddItem` call sits inside `ASSERT_TRUE` with no message. If one fails, all the failure shows is that some call returned false. Streaming `item` into the assertion names the exact path that was rejected, which is what I would need to tell a bad path from a problem in the record. The statement then no longer fits on one line, so it gets wrapped.

The `named` string that describes the versioned-file setup for failure output repeats two ternaries that each carry a whole phrase. I rewrite it so the fixed words, " installed the ", " the " and " as ", appear once and the ternaries pick only "newer"/"older". I must keep the exact text it produced: first product, "installed the newer" or "installed the older", the file, ", then", second product, "the older as" or "the newer as", the target. Spacing around each word is the easy part to get wrong.

Nothing here changes what the test checks. Since this is a test, the check is that it still compiles and passes across the parameterized Windows versions. If I force a failing `AddItem` once, the output should name the item, and the described setup should read exactly as before.